The host test sources are formatted inconsistently. Includes are out of alphabetical order; for example, the support header for the test host comes before the alert texts and byte helpers. Many statements, expected-output strings and command lines run wider than the rest of the tree, and the wrapping of long expressions differs from one file to the next. I want every test and support file to follow one formatting style, with no change to behaviour, so that future reviews show only real changes and an automatic format check passes on the whole test tree.

Right now this test file includes support/TestHost.h before support/AlertTexts.h and support/Bytes.h, so the include block is not sorted. Several lines are far wider than the others. These include the shell command built in runInfo, the long inOrder call listing the four acquire-picture events, the misbehaviour vectors, and the session command in SessionRegistration, which joins the script, plugins, profile and output paths. The big expected string in the Info test is aligned to the column after std::string( inside EXPECT_EQ(o.out, so every continuation line sits very far to the right. The other test and support files have the same problems: unsorted includes, an unindented protected: label, over-wide one-line member functions, and a nested ternary in expectAlertStep packed onto one line.

Nothing here is a bug in behaviour. The need is consistency. I want to run the project's formatter over the test tree with one narrower column limit and a few settings: sorted includes, access specifiers indented by two, and nested conditionals aligned. I would rather let the formatter produce the result than wrap lines by hand, because only a reproducible layout keeps later changes clean. In this file that means breaking EXPECT_EQ and the inOrder call inside EXPECT_TRUE after the first argument, so the long operand starts on its own line, and splitting the command concatenations at the + operators.

The real risk is that a reflow alters a string. The expected info output is built from adjacent literals joined with QB_COPYRIGHT through operator+ on a std::string. Moving those pieces must not merge, split or re-space any literal. I will check that each literal keeps exactly its bytes, including the escaped quotes and the split points such as "name " followed by "\"Brasmolinde\"\n". The misbehaviour text for picture 16700 is also two adjacent literals, and it must still read "...it is " followed by "23 x 23, not the 24 x 24 it is listed with". The shell commands must keep their single quotes and redirections exactly, or the std::system calls will run something different.

Reordering includes is only harmless if each header is self-contained. After sorting, AlertTexts.h comes first and TestHost.h last. In the support header for the test host, Alerts.h moves after HostPreferences.h and TempFolders.h moves to the end. I still need to confirm that AlertTexts.h brings in what it uses, such as std::string and std::string_view. I also need to confirm that none of these headers depends on something an earlier include happened to provide, such as gtest or the filesystem alias. A header that compiled only because of the old order would break here.

The same pass has to cover the other files touched by the style: the real-drawing tests, the alert texts header, the per-test host header with its Options comments re-aligned, and the program tests. In the program tests the Case table gets one field per line wherever a row no longer fits. The style definition the formatter reads must be in the tree too, so that contributors and any check use the same settings. Everything should be formatted in one go, not file by file.

No new test is needed. What matters is that the existing suite builds and passes unchanged: the Info output comparison, the picture acquisition order, the two PanelIcons misbehaviour messages and the session registration usage error all match exactly as before. If the formatter were configured to break string literals apart, those comparisons would not catch it, because adjacent literals join into the same bytes. Running the formatter a second time should produce no further edits.